The simulated test host has its own Proxmox storage lock directory, but programs under test never learn where it is. Their environment carries the sim root, engine binary directory and run directory, but not the lock directory. Whether a tool is run as a child process or in-process, it should find the same lock directory the test host uses. That way the storage-lock tests exercise the real lock path instead of the system default.

Today child_env() builds the child environment from the current one. It sets VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR and VLT_RUN_DIR, forces LC_ALL=C and prepends testbed/bin and the engine binaries to PATH. apply_env() does much the same for this process, saving the previous PATH, root and run dir so teardown can restore them. Nothing exports lock_dir(), so a tool taking Proxmox's storage lock would probably fall back to its default location. The test's hold_storage_lock works in lock_dir(), so the tool and the test would not meet on the same lock file. The probable fix is to export VLT_PVE_LOCK_DIR alongside the others. I still need to check that the tools honour that variable.

I'll follow the existing pattern rather than invent a new mechanism. In child_env() I set VLT_PVE_LOCK_DIR to lock_dir(). In apply_env() I record whether the variable was already set and its value, in saved_lock_dir_ and had_saved_lock_dir_, before overwriting it. In teardown I restore it, or unset it if it was absent before, like VLT_RUN_DIR. The header comments for both functions need updating. A test in the storage-lock case should check two things: that the driver's env output contains the export line with lock_dir(), and that child_env() contains the exact VLT_PVE_LOCK_DIR entry.